`tank report` refuses to write a PDF unless a calibration window can draw it, so a saved table cannot become a PDF report from the command line. The command should write the PDF itself, in the same form as the Windows report, embedding a real font read from its file, so that headless use gets the full report.

Today a real font file is read only by a test-support helper in support/pdf_support.h. That helper exposes `ok()`, and this test wraps it in `pdf::FontFace::read`. The CLI has no way to load a font, so it relies on the `write_report_pdf` seam in `CliSeams`. With no seam, it fails with "без окна тарировки". To let the report writer run anywhere, loading a font from a file has to become library code in pdf/. I am adding `pdf::FontFile::open`, which returns an empty result when the file cannot be read. That replaces the constructor-plus-`ok()` pair, so a failed open cannot be used by mistake. The Windows side keeps its GDI font behind the same `pdf::Font` interface.

This test moves to the new type. It also pins `name()` to "DejaVuSans", since that name ends up embedded in the file. Once the seam is gone, the CLI tests stop injecting a fake writer. Instead they read the written r.PDF back, expect a single page ending "Точек: 3, все без замечаний.", and check that an unwritable `r.pdf` path exits 1 naming the file. These tests now need the pdf_support include, and this test no longer does.